The phonebook benchmark still builds its window the old way. It installs the phonebook panels itself and times lblRefresh_Click on them directly. The window now takes a script runner among its services, and its features are attached through a separate step, so the benchmark no longer matches how the program is put together and has to be brought back in line. It should measure what a user gets from the "Refresh Lists" button, with the favourites filled at the end. It should also write its test phonebook with the shared test-file helper and print its results under the button's own caption.

Right now the benchmark writes a phonebook of kRecords records into a temporary program folder, opening a QFile and writing the bytes by hand. It then builds a TerminalWindow from link, dialogs, settings, folder, clock and sound. After that it calls installPhonebookPanels and times panels.lblRefresh_Click() five times, keeping the median. It also times FavouriteSlots::fill on its own and a full read of every record.

The phonebook panels are now built from a FeatureContext instead of the window. installPhonebookPanels, PhonebookPanels::of and lblRefresh_Click go away, and what is left is fillFavourites, described as the feature's part of "Refresh Lists". So the benchmark can no longer reach the refresh through the panels. The refresh is now owned by the feature context: window.features().refreshLists() stands for the whole "Refresh Lists". Calling fillFavourites directly would measure only the fill, and that is already measured separately. The refresh number is meant to cover the whole window path, preset reload included. The other tests hook presetsLoadRequested and listsRefreshing on the context, so the preset reload now probably hangs off the refresh signal.

To build the window I pass a ScriptedRunner as the new service and call attachFeatures(window.features()) before load(). That way the panels exist when the window loads, the same as in the program. The includes change to match. The test fakes come from their own headers: fakeclock.h, memorysettingsstore.h and recordingsoundplayer.h, plus scriptedrunner.h, testfiles.h and ui/features.h. The core clock, settings store and sound player headers, ui/phonebookpanels.h and QFile go. writeFile from testfiles.h replaces the hand-written QFile code. I still need to check that it returns false on failure, so the "cannot write the phonebook" exit with code 1 keeps working.

The output line changes to "Refresh Lists (window, favourites at the end):", padded so the timings stay aligned. The sanity check at the end stays the same: no messages in dialogs after the configuration message is cleared, and a nonzero checksum. Beyond that, the benchmark must still build and run against the new context. Its refresh time should come out no lower than the fill time, since the refresh ends by filling the slots.